The trunk editors' "Copy/Move/Swap Banks" reach the memory manager through a separate static slot in the trunk data code. That slot is not cleared with the main window, so it can outlive the window, and tests must reset it by hand. It should be installed and removed together with the main window's other hooks.

Today trunkdata keeps its own static `BankManagerMaker` behind `set_bank_manager_maker`, and the memory tools fill it through `install_bank_manager` and clear it through `remove_bank_manager`. Nothing ties that slot to the main window's `HookGuard`. So when the window goes, it can still point into the window, and `TrunkTest` needs a `TearDown` that clears it. The cleanest fix is to make it one more `MainHooks` member, `make_bank_manager`, and to move `BankManagerTicks` into hooks.h so trunkdata and the tools both see it without depending on each other. I also turn the tools' installer into a plain `make_bank_manager` function that the main window can assign. `bank_manager_available` and `run_bank_manager` then read `hooks().make_bank_manager`. A null hook still means the buttons stay disabled and the run does nothing.

Tests that set the maker now assign the hook directly. I drop the `TearDown` on the assumption that the fixture's hook reset covers it, which is worth checking. The lambdas get an explicit `std::unique_ptr<QDialog>` return type, though they do not need one: they return a `std::unique_ptr` to a `FakeBankWindow` or `QDialog`, which converts to the fixed `std::function` signature's return type. The main window test should pin down that the hook is installed while the window lives, and that once the window is reset `installed_hook_count()` is zero and `bank_manager_available()` is false. I also need to check where the main window calls `install_bank_manager` and wire in the new function there instead.